Two problems in the maintenance flows. A run that stops before doing anything, such as quitting on a page or being refused at the licence page, still writes a log into the installation even though nothing changed. Separately, undoing a component can delete a shared licence file that another installed component still uses. Logs should appear only for runs that actually did something, and shared licence files must survive until their last owner is gone.

runUndoOperations counts each component's steps and undoes them in order. While that happens, anything that asks which steps the installation holds sees the full old record, including the steps being taken back. A licence undo from an older record, where every file sits directly in the licence folder, needs to know whether another installed component's step still names the same file. Against the full record, the steps being undone in this same batch look installed too. So before the batch runs I add the batch's operations to m_stepsBeingUndone, and installedSteps() leaves those out. I do not clear the set afterwards. A qScopeGuard restores the earlier contents, so an undo nested in another, probably repairInterruptedUpdate inside a run, keeps the outer batch's exclusions, and a thrown Pakmor::Error still restores the set.

For the log, the engine's destructor decides whether to write it. I set m_runReachedSteps right after lockTarget in runPackageUpdater and runUninstaller, so runs that stop on a page or at licence acceptance write nothing. Tests should pin down four things: quitting early leaves no log; a shared licence file stays while another owner is installed; it goes once both owners are undone together; and the set is back to its earlier contents after a nested undo.